The report commands still show English text when the program runs in another language, such as German. This covers the save dialog's title, its "Web page" and "PDF" file-type filters, the progress dialog shown while a PDF is written (including its Cancel button), the print dialog's title, and the printed document's name. The rest of the interface is being moved onto the installed translations. Report saving and printing should follow, so that a German user sees German throughout. Picking the PDF filter in the save dialog must still produce a .pdf file.

Today every user-visible string in the report commands is a QStringLiteral. The two file-type filters are namespace-level constants, kWebPageFilter and kPdfFilter. PrepareReportDialog uses them to fill and preselect the name filters. ReportFileFilters joins them with ";;". ReportPathWithSuffix compares the dialog's selected filter against kPdfFilter to decide between ".pdf" and ".html". The dialog titles "Save report" and "Print report" are literals. So are the progress text "Saving the PDF report..." and its "Cancel" label. The printer document name is made by appending " report" to the brand. None of this goes through the translation machinery, so it stays English whatever translator is installed.

The simple fix is to call QCoreApplication::translate with a "ReportCommands" context. The filters need care. If I kept them as static QString constants built with translate, they would be set up during static initialisation, before any translator is installed, and would stay English for good. So I am turning them into small functions, WebPageFilter() and PdfFilter(). Each looks up its text when a dialog is actually opened, after the translations are in place. I'll add a comment saying so, because someone tidying up later might fold them back into constants. kFolderKey stays a constant, since it is a settings key and not user-visible text.

The suffix logic has a subtle edge. ReportPathWithSuffix compares the selected filter string against PdfFilter(). The dialog now holds the translated strings, so the comparison must use the same translated value. Calling the same function on both sides keeps them consistent, as long as the language does not change between opening the dialog and reading its result. A hard-coded English comparison would silently fall back to ".html" under German. That is exactly the regression to avoid. Paths that already carry a known extension are returned unchanged, and so are empty paths.

For the document name I'm using a "%1 report" template with .arg(brand) instead of concatenation. Translators can then reorder the words, since German may want the brand placed differently. The same pattern appears in the other files being converted, such as "About %1..." and "Copyright (c) %1 %2".

The context string "ReportCommands" has to match whatever the translation files use. The German .ts file probably needs entries for these strings, and that still needs a check. I should also confirm that QCoreApplication is reachable through an include in this file. A test under the German translation should pin down a few things. The save dialog's title and filters should be German. ReportFileFilters should return the translated pair. Most important, ReportPathWithSuffix with the translated PDF filter should still append ".pdf", and with the web-page filter should append ".html".